The sandboxed decode helper can only give a picture decoded under the RAW/input settings, or a thumbnail. Watermark images and cached thumbnails still need decoding as ordinary FreeImage-readable files, stored as they are, through the same isolated helper. It should do that, respecting size limits and damaged-data handling.

In the helper's `answer` function, every request that the first branch does not take and that is not a thumbnail goes to `decoder::loadImageFrom` with the request's input settings and preview route. That is right for the picture being converted. It is wrong for a watermark or a cached thumbnail: those files should load as their decoder gives them, without the RAW load modes or preview routing. The protocol now carries a third request kind, `Picture`, and `decodeRequest` accepts it. So in `answer` I send that kind to `decoder::loadPictureFrom` with the fd, path, failure slot and limits. It takes no input settings or route, because neither means anything for such a file.

I leave the damaged-data handling after the call as it is. A kept damaged picture moves its complaint into `reply.damage`, and `IsolatedDecoder::loadPicture` on the parent side turns that back into a `DamagedData` failure, dropping the image unless `keepDamaged` is set. Tests should cover a picture request for a PNG, a damaged file kept and rejected under `keepDamaged`, and an oversized file refused by the limits.